Preparing an export reads the program's settings straight from the live configuration object, through a pointer that may be null. Settings can therefore change partway through an export, and tests have to change the shared program configuration to steer it. There is also a bug: the list of specifications written into the general conditions names the variants whenever "include variants when exporting" is on, even if variants are switched off for the program as a whole. Export preparation should work from the program settings as they stood when the export began, and should name variants only when both switches are on.

Today `PobierzSzablonPierwszejStrony`, `PrzygotujListePlikow` and `PrzygotujListeStDoWarOgolnych` all take `const TKonfiguracja* program`. The title-page lookup first tries the set's own template of its output kind. If there is no program it returns an empty string. Otherwise it builds a `TMyPath` from the program's stored doc or odt template and uses that when the file exists. The general-conditions list sets `zWariantem` from `program && program->FUwzglednijWariantyPrzyEksporcieKosztorysu` alone. The comment there assumes each entry's choice already knows whether variants are in use. It never checks `FCzyKorzystajZWariantow`, so when variants are off for the program, the entries can still be listed with variant details.

Export preparation needs only four things from the program: the stored doc and odt title-page templates and the two variant switches. So I'll pass a small value, `TUstawieniaEksportuProgramu`, with those four fields. A static `ZKonfiguracji` fills it from a `TKonfiguracja`. I considered keeping the pointer and only adding the missing switch check, but that leaves the nullable parameter and the tie to the live object. The value form lets the caller read the settings once when the export starts. It also lets tests set exactly what they need on a fixture member instead of changing the global `Konfiguracja()`. The related basis classes (`TPodstawyDoSt` and friends) get the same kind of treatment with their own settings value, so the approach is consistent.

The null case disappears rather than needing special handling. A default-constructed value has empty template strings and both switches false. An empty stored path fails the `trimmed().isEmpty()` check and the lookup returns an empty `QString`, just as the null branch did. Variants stay off by default. I keep the templates in stored (encoded) form and still run them through `SetEncodedPath`/`GetPath`, so path resolution doesn't change. `zWariantem` becomes `CzyKorzystajZWariantow && CzyWariantyPrzyEksporcie`, and the stale comment goes.

Every caller that passed `&Konfiguracja()` or a configuration pointer now has to build the value with `TUstawieniaEksportuProgramu::ZKonfiguracji`. That includes the export window and probably the command-line tool, and I still need to find and check each one. The new type belongs in the header next to the declarations. Its comment should say it holds the settings as read when the export started, and that variants are named only with both switches on. The header comment on `PobierzSzablonPierwszejStrony` still describes the behaviour correctly.

In the tests, the preparation fixture gets an `FProgram` member, and calls that used `&Konfiguracja()` pass it instead. The title-page test should set `SzablonPierwszejStronyDoc` on that member rather than on the global configuration. It should show that the program's template is used when the set names none, and that the set's own template of its output kind wins. The checks on the questions asked and on refusals stay as they are. I also want a case pinning the variant rule: with only one of the two switches on, the list has no variants, and with both on, it names them.